The streamer stop test checks that calling stop from inside each kind of callback neither aborts nor hangs, and that the recorded file still comes out complete. It covers errors on the AAC and H.264 encoder queues and the state report from a second start. It does not cover a failure reported by a stream destination, which arrives on its own queue. That path needs the same guarantee: a stop triggered by a destination's connection failure must reach idle cleanly and leave a file with all 30 frames.

The test is table-driven. Each row has a name, an expected error code or state, and a trigger that provokes a callback on some queue. The rig feeds 30 frames, arms a stop, and runs the trigger. It then waits until the stop has fired and the streamer reports KNStreamerStateIdle. Finally it checks that the saved file has 30 read packets. The rows today only exercise the encoder queues and the state path. Destination errors are delivered on the destinations' delegate queue, so a stop from there may deadlock or tear down threads in a different order, and nothing tests that.

I'm adding a row with code -1 whose trigger builds a KNStreamInfo via create(), points its custom stream URL at an RTMP address on 127.0.0.1 port 1, adds it with addStreamSourceWithInfo, and turns it on. Loopback port 1 normally refuses at once, so the failure should come quickly and with no external network. That needs the KNStreamInfo and KNStreamSource headers.

A connect attempt plus the source's failure handling may take longer than the encoder errors, so I'm raising the idle wait from 10s to 20s. A slow refusal should not read as a hang, and a real deadlock still fails. The row should show that the stop fires, the state reaches idle, and the file still has 30 packets.